Both session classes, the struct one and the raw one, currently serve as the relay for their control connection. Each carries its own set of forwarding callbacks that only pass connect, disconnect, packet and reply events on to its ControlChannel. That duplicates the same plumbing across two classes, and it ties the TCP connectors to the session types. The connectors should report straight to the channel. The sessions should no longer expose the forwarders, and tests and fuzzers should drive the channel directly.

Right now UdpStructApiImp inherits KvelHandler, so its KvelTcpConnector reports to it. Its OnPacket, OnConnected and OnDisconnected, plus two OnTcpField overloads, all call straight into control_. UdpRawApiImp has a parallel set (OnTcpConnected, OnTcpDisconnected, OnTcpStructPacket, OnTcpRawDataPacket, OnTcpField) that RawDataRebuildSession calls through an owner pointer typed as UdpRawApiImp. The session class adds no logic in any of these; it is a pass-through. The fuzzers call api->OnTcpField and api->OnPacket only because those forwarders exist.

I'll make ControlChannel the handler itself. It privately implements KvelHandler, turning each session-taking callback into its own OnPacket, OnConnected or OnDisconnected, and it hands out connector_handler() for the struct connector. RawDataRebuildSession takes a ControlChannel* and calls OnConnected, OnDisconnected, OnPacket and OnRawPacket on it. The disconnect status is dropped there, since the connector keeps it as last_error(). I could instead keep one forwarder layer in a shared base, but that keeps the indirection the channel makes pointless. zavo_tcp.h moves from proto/ to net/, because control_channel.h now includes it and it belongs with the connectors. Every include has to follow the move. Where the struct connector gets built probably needs a look, so that it is handed connector_handler() rather than the session.

Tests reach the channel through SessionPeer::Control for both modes and call OnLoginReply and OnPacket as the connectors would. The fuzzers should still check that a refused login settles the open result exactly once, and that an end-of-base-information packet still reaches the listener.